In the index screen, an entry can name a card that has no row in the title's screen table. This happens, for example, when Roma's row has been deleted from struttura. Clicking that entry's mark should leave the guide exactly as it was. The index should stay on screen and keep taking input. Nothing should be added to the history, and the current row should not move. A damaged or partly edited title must not leave the guide stuck, or with a history that points at a screen that never opened.

The index list maps each item to a card code through its item data. Clicking an item's mark asks the guide to open that card. Opening a card probably records a history entry, sets the current row and lowers input readiness before it looks up the screen row. If the lookup then finds nothing, the guide could be left with input_ready not 1, an extra history_count entry, or a hidden list. My fix should check the card's row first and do nothing when it is missing. Guarding the click alone is probably not enough, since other ways in likely share the same open path. I still need to look at how the open routine handles a missing row, and make the guard sit before anything is recorded or torn down.

For the test, I copy the demo title and delete the row with codice 101. I open the index, expand the group at row_of_text(1000) and select Roma, then assert its item data is 101 so the test really targets the missing card. I don't want to hard-code where the mark sits. I scan x from 0 up to 120 with HitTest mode 2 at the middle of the item's rect, and click two pixels inside the first hit. After advancing two seconds, I check that screen_kind is still "indice", input_ready is 1, history_count and current_row are unchanged, and the list is visible. The history message says why: nothing opened, so nothing is recorded.